The test runner for widget and web-view tests builds a plain QApplication. Tests that open the reader's real main window, which hosts a web view, need the reader's own application object. They also need an environment where the web engine renderer can start headless, including as root without a GPU. Message popups must not block automated runs.

Today the test main enables QStandardPaths test mode, registers the web schemes and then builds a bare QApplication. The new assembled-document tests call tavlinApp(), set the program folder, open the database and construct a CMainFrame whose CTvHtmlView is a QWebEngineView. That only works if the application object is a CTavlinApp, as it is in the real main. So I construct CTavlinApp here instead. Like the real main, I also set Qt::AA_ShareOpenGLContexts before the application exists, because the web view shares its contexts with the widgets.

Test machines often run as root and have no GPU, so the Chromium renderer would probably refuse to start. I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, but only when they are unset, so a developer can still override them. After the app is built I call setMessagePresenter(nullptr). Messages then go to the console instead of modal dialogs, and tests that need them can record them on their own. The tests should confirm that the main window loads documents and follows links without hanging.